There is no quick way to jump to a particular day. To reach an old weighing you have to page through the Diary tab, the list or the graphs. Hovering over a day on a graph also shows nothing about that day. Add a View menu with a Go to date command (Ctrl+G) that shows the chosen day on whatever tab is in front. Give the graphs a per-day tooltip with the slot times, the weights, the BMI and the trend. All of this text has to be translatable like the rest of the interface.

This file holds the string tables. kTexts keeps plain texts by numeric id, kCaptions keeps menu captions with their mnemonics, and Find looks an entry up by id. The new View menu, the Go to date action and the day tooltip all fetch their words through LoadText by id, so those ids have to exist here. Otherwise the menu and the tooltip come up empty. I am putting them in a fresh block starting at 1350, which is clear of the 1305–1307 goal texts and well below the sentinel at 2000. Each caption shares its id with the matching plain text: "View(&V)" and "Go to date(&D)..." sit at 1350 and 1351, next to their text forms.

The tooltip code refers to 1353–1355 by number, so those values must match exactly. They hold "%1 kg", "BMI %1" and "Trend %1 kg", each with one %1 for arg(). Their QT_TRANSLATE_NOOP contexts have to stay "Texts" and "Captions", as the existing entries use, so the translation tools pick them up. Tests should check that the View menu and its action get their captions, and that a tooltip for a weighed day includes the weight, BMI and trend lines. It is also worth confirming that &V and &D don't collide with other menu mnemonics.